The RTF export tests only exercise tables we build ourselves, with schemas and values we chose. Nothing checks that a real, externally designed database goes through the exporter correctly. When the shared data directory is available, I want a test that loads a well-known sample database and exports several of its tables to RTF and DOC. It should confirm the reported record counts match the server, that the DOC output is the same as the RTF, and, if a word processor is installed, that every customer's name is readable in the converted text.

Right now the run tests, such as AwkwardValuesOfAQueryReachTheWordProcessor, build their own fixtures and check exporter output, sometimes by round-tripping through the word processor. Those fixtures share our own assumptions about names, types and sizes. A third-party schema like Chinook has mixed-case table names, many rows and real-world text, so it is a cheap way to catch mapping or counting mistakes our hand-made tables would miss. The script lives in the shared data directory beside the source tree. That directory may be missing, so the test has to skip cleanly when SourceDir() is empty or the file does not exist.

The script creates and uses a database named `Chinook`. I don't want it colliding with anything else on the test server. So I rewrite every backticked `Chinook` to `velmora_rtf_chinook`, write the edited script into the test directory, and `source` it. I drop that database at the end. I don't hard-code record counts. I ask the server for COUNT(*) on each table and build the expected Connected lines from those, so the test keeps working if the script changes slightly.

The run maps four keys to three tables: Track, Customer, Invoice, and Invoice again, sent to a .doc file. This checks that the same table can be exported twice and that the DOC output is byte-identical to the RTF, since DOC here is only a renamed RTF. I compare the two files directly rather than parsing either one.

The word processor check is optional. If FindExecutable("soffice") finds nothing, that part is skipped, just as it is elsewhere. When soffice is present, I convert Customer.rtf to plain text using a private profile directory and a generous timeout, assert the text file exists, and then look for each customer's first and last name. They should appear as consecutive cells, each on its own line, so I search for newline, first name, newline, last name, newline. The failure message carries the first name so a miss is easy to find. One edge case: if a name were also a substring of another, this match could pass falsely. Anchoring on newlines limits that risk.